When an export to a file fails, the user is never told. This happens when the host cannot produce the text, or when the chosen folder does not exist. ExportTextToChosenFile just returns false and the user is left guessing. Any such failure should show an "Export" message that names the file, gives the reason, and says the existing file was not changed.

Today ExportTextToChosenFile returns false without a word when the text callback fails or when the target cannot be opened. The existing test already checks that nothing is written in either case. "previous" survives a failed replace, and no "missing" directory gets created. A silent false return reads to the user as if nothing happened, or worse, as if it succeeded. I want each failure path to raise an OK message box with caption "Export" while keeping the no-write guarantees exactly as they are. Failure is still signalled to callers by a false return. This fits a wider effort across the explorer to report failures instead of dropping them.

When the callback fails on a chosen existing file, the message starts with "Nothing was exported to \"<path>\": " and then gives the reason. I only pin that prefix, because the reason text for E_FAIL probably comes from a system formatter. When the file cannot be opened, the message is "Cannot write \"<path>\": No such file or directory. The file was not changed." The path there is the one with ".ktrf" appended, so the message has to use the final filename and not the raw answer. The test needs an AnswerOk queued before each failing call.